Message types 91 through 94 fall inside the 72–99 range, so today they all go to the general tournament parser. They carry the player's own coins, other players' coins, marquee text and the prize ranking, and each needs its own dedicated handler. Each should be routed to that handler so these messages are processed correctly and not lost in generic tournament handling.

The router test pins down which handler receives each message type. Every type from 72 to 99 goes to MessageHandler::Match, except a few with their own handlers: goods list (85), goods update (86), match configuration (80), server time (81) and server notice (95). Types 91 through 94 carry coins, marquee and prize-ranking data, but they are not exempted, so they end up in the generic tournament parser. I will carve them out the same way as the existing exceptions. That means dedicated routes to MyCoins, PlayerCoins, Marquee and PrizeRanking rather than special-casing inside the Match parser. This keeps the dispatch table the single place that decides ownership.

The routing code needs those enum values and handlers, which I still have to add and wire up. The test should check that 91–94 now map to their new handlers. It should also keep the boundary cases 72, 76, 84 and 99 on Match, so the range stays intact around the new exceptions. The comment listing the exemptions should name the new ones too.